The command table still carries a special enabling rule for the list-pane style commands, plus a helper that only gates line-up to the icon styles, and a fly-by-prompt helper that nothing appears to call. The only style command the table still lists, Details, should simply be always enabled. The dead pieces should go so the enable rules describe only what the program really offers.

Today CMD_VIEW_DETAILS is registered under the StyleCommand rule. IsCommandEnabled sends that rule to IsStyleCommandEnabled, which returns true for any id except CMD_VIEW_LINEUP, and for line-up only when the style is SmallIcon or LargeIcon. The Details entry is the only StyleCommand entry in the lines I'm touching, so for it the rule always comes out true. The line-up branch looks unused, but I still need to confirm that no other table entry uses StyleCommand. If none does, the plain fix is to mark Details as Always and drop the rule, its enum value in the header, and the helper. That is better than keeping a generic style rule for one command that can never be disabled. FlyByPrompt, which returns the prompt text before the "\n", probably has no callers left. I still need to check that before I remove it with its header declaration. The header comment should then describe only ToolTip, the part after the "\n".

state.listStyle probably still drives IsCommandChecked for Details, so CommandState and ListStyle stay. A test should pin down that Details reports enabled under every ListStyle, that its checked state is unchanged, and that ToolTip still returns "Details" for its prompt.